The substance names, molar masses and amounts pages still show placeholder content instead of working exercise sheets. They should become real sheets, as the element and syllable pages already are, so users can practise these topics rather than reach empty stubs.

Right now the owning class keeps substanceNames, molarMasses and amounts as PlaceholderSheet instances built with bare numbers (11, 8 and 12). Unlike elements and syllables, they get no reference to the owner, so they cannot reach the shared sheet context. Definitions, terms and equations stay placeholders for now; I leave them alone. I'm swapping the three members for dedicated sheet classes whose constructors take *this, matching ElementSheet and SyllableSheet, and adding their headers under sheets/substances, sheets/molarmasses and sheets/amounts.

Keeping the member names and their order means any code that already indexes or lists these pages should still work. I still need to check what the placeholder numbers meant, probably an item count or page number, and make sure the new sheets give the same result. The new classes must exist with a constructor that takes this owner, probably through SheetContext. A test should check that each of the three pages builds, is wired to the context, and shows real content in place of the placeholder.